Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and the charset-to-code-page switch keeps each case label, its return and a comment on one aligned line, which the formatter does not produce. Running the formatter over these files therefore rewrites them, so any real edit nearby comes with unrelated whitespace churn, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now `CharsetCodePage` maps Windows charset numbers to code pages with a switch. Each case is a single line of the form `case 77: return 10000; // MAC_CHARSET`, padded by hand so the comments line up. The no-converter branch of `TDecoder::ToUTF8` builds its ASCII-or-replacement result in one expression that is longer than the column limit. Neither is how the formatter lays things out. It puts the return on its own line under each label, and it breaks an over-long assignment after the `+=`. The other files have the same kinds of problem: a long boolean return in `IsUTF16`, the `make_unique` call for the decoder, the surrogate-pair `AddCodePoint`, the `CAPTION_KEYWORDS` initializer, the name table in `FormCharset` whose hand alignment no longer matches, and a number of long expressions and signatures in the tests.

The fix is to run the formatter and accept its output as it is, not to tidy by hand. Hand tidying would just drift again. The hand-aligned one-line cases are easier to scan, and I could keep them by fencing the switch off from formatting or by changing the style options. That would make this file an exception to the project's own rules, so I would rather let the formatter decide. The comments stay on the return lines, so each code page still carries its charset name.

Nothing may change in meaning. Every case value and code page stays the same: 77 to 10000, 128 to 932, and so on, through 255 to 437, with `WESTERN` as the default. In the name table, only the spacing between entries changes. Both `HANGEUL_CHARSET` and `HANGUL_CHARSET` stay mapped to 129, and the order of the entries stays the same. I will check that line breaks in the test string literals fall between concatenated pieces and never inside a literal, so the expected XML text is byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing decoder, form-reading, image and language tests should pass unchanged, and that is the proof. After the change, running the formatter over the tree again should produce no changes. Any other file that still differs from the formatter's output probably needs the same treatment, so that the whole tree stays clean.